Clients can't sort uploaded source files by when they were actually changed, because the file listing gives only the day. They also can't tell which source files a wiki page was written from, because the page's answer reports only how many there were. We want a way to get each file's modification time to the second. We also want a way to get the source-file names of a given wiki page, so the UI can sort accurately and show where a page came from.

The listing from ListFiles carries a date formatted to the day and computes digests, so it is too heavy and too coarse for a sort by time. I'll add a GET route at /api/file-times whose handler calls a new Store::FileTimes. That function does one scan of rawDir with no hashing, skips entries with no id just as the listing does, and returns name, mtime in epoch seconds, and a local "YYYY-MM-DD HH:MM:SS" string from a new formatDateTime. An unreadable directory yields an empty array rather than an error, and the route stays out of the documented list so it is purely additive. A test should pin down that dangling links are left out and that mtime matches the file's stat.

For pages, the writer's SourceFiles has to survive persistence. The stored record therefore gets its own writer, writeStoredJson, which adds source_files only when the list is non-empty, so existing wiki files keep their bytes. The public page JSON stays unchanged. WikiStore::PageSources returns nullopt for an unknown key and an empty list for a page written without names. The handler strips the /api/wiki/sources/ prefix and rejects an empty id as invalid input. A missing page gives NotFound. Tests should cover both cases, and a round trip through save and reload should keep the names.